When the login window comes back after a session, whether through "切换用户" or after a failed session refresh, it still shows the last user's password even if they never asked for it to be remembered. The next person at the machine should see the server and user name, and the password only when it was remembered. Changing the user name should clear the password.

Today `prompt` makes the `LoginWindow` once per run and keeps it. That is good for the server and user fields, but the password line edit also keeps whatever was typed. The old test even pinned this down: the password reappears "although it was not to be remembered". The cause is plain reuse of the dialog. Nothing resets `edtPasswd` between showings. I don't want to rebuild the window each time, because keeping the server and name is the point. So on each re-prompt I'll set the password from the login history instead. It comes back only when `chbRememberPassword` is checked, the history has an entry for the trimmed server text, that entry has `rememberPassword` set, and its user matches the trimmed user name. Otherwise the field is emptied.

I'll also clear the password whenever the user name is edited, because a password belongs to its user. The header comment on `prompt` needs rewording to say this. The test should be data-driven. It should cover "切换用户" versus the unreachable notice, with and without remembering, expecting "demo123" only when remembered. It should also cover typing after the user name, which must leave the password empty.